Filling a color form's printf-style text checks the buffer's room again for every character and every number it writes, even though the form's length and number count are known up front. We want the whole form's room checked once before filling. Forms that fit should come out the same as now. A form that does not fit should fail cleanly and mark the text full, never writing past its end.

Today the number appends in this file, such as appendRoundedWholeG and appendUnsigned, call room() themselves. It returns null and marks the text full when numberRoom bytes aren't free. Then they write and store size_. filledForm appends char by char through these checked calls and tests full() at the end. I want a scoped stretch that reserves literal bytes plus numberRoom per number up front, then does unchecked writes. For that, the number writers have to be static functions that take a pointer and return the new end, like writeGeneral already is. So I turn appendRoundedWholeG's body into writeRoundedWholeG, returning from both the exact-digits branch and the writeGeneralNumber fallback. I add writeUnsigned over std::to_chars, still bounded by numberRoom.

appendRoundedWholeG stays as a thin checked wrapper over the writer. appendUnsigned goes away, because its only use moves into the stretch, and its header declaration has to go too. The stretch asserts its room in debug builds and commits size_ when it is destroyed. A test should pin down the boundary: a stretch is granted exactly when used plus literals plus numbers times numberRoom fits in capacity. When it is refused, the text is marked full and nothing is written. When it is granted, the exact output comes out.